Job sizes in the operator lists ignore the panel's unit preference. The job list, the active-job panel and the source list always show width and length in millimetres; the metres branch in the job list is never reached because its switch is hard-wired off. The print direction is shown only as bidirectional or unidirectional, so any non-zero direction reads as bidirectional and SmartBidi or unknown values are mislabelled. These lists should follow the configured units and name every direction correctly. Each list should show the same wording, so a job looks the same wherever it appears.

Today the job list view has a local `Metres()` that always returns false and a `SizeText` helper that builds "<Size>: W x L" in either unit and then passes it through `Tr`. The rows therefore only ever get millimetres. `DrawActive` skips that helper and prints length and width with its own "%.0f mm" format. The source list view builds its size line with yet another `snprintf`, always in mm, and computes millimetres from pixel width and lines divided by the DPI. All three places turn direction into text with a boolean test against "<Bidirectional>" and "<Unidirectional>", so a third mode such as SmartBidi, or a bad value, shows as bidirectional.

The root cause is that the same four strings (size, width, length, direction) are formatted separately in each place and no place reads the real unit setting. I want one pure function in the model layer. It takes width and length in millimetres, the raw direction byte and a metres flag, and returns all four strings together. Because it does not depend on drawing, it can be unit-tested. The views then only choose the flag, which I read from the services with a small `SizesInMetres(services_)` query, and place the strings. I prefer this to moving `SizeText` into a shared header as it is. That helper only knows the combined size line and a job-record type. The source list starts from header pixels and DPI, and the active panel needs width and length on their own lines.

The source list converts to millimetres before the call and keeps its guard that gives 0.0 when the DPI is zero. The job list passes `job.widthMm` and `job.lengthMm` directly through a small `TextsOf` wrapper that also picks up `record.printMode.direction`. In `DrawRow` both the large and the medium layouts take direction and size from the returned struct. The size string still contains the "<Size>" token, so callers keep wrapping it in `Tr`, as `SizeText` did. The source list now joins the time and the translated size with " - " instead of formatting everything in one buffer. `DrawActive` copies the width, length and direction strings into its fixed 128-byte value slots.

On formatting, I keep the split the old metres branch used: width with three decimals and length with one, both in metres. Millimetres are shown with no decimals. Rounding has to behave at the edges: 12550 mm prints as 12.6 m, 1450.4 mm as 1.450 m, and 0.4 mm rounds to "0 mm". Zero sizes from a missing DPI come out as "0 x 0 mm". For direction I want the short names "Uni", "Bidi" and "SmartBidi" for 0, 1 and 2, and "?" for anything else such as 7. That matches what `DirectionName` already returns in the print-mode choices. Only the size string carries a translation token, so width and length appear as plain numbers with units.

The new shared header has to be included in both list views and in the test file. The now unused `Metres` and `SizeText` go away. I still need to check how the services expose the unit preference so that `SizesInMetres` reads the real setting and does not bring back a constant.

The test should go through a table of cases rather than drawing. It should check millimetres with direction 0, metres with direction 1 at values that need no rounding (1.600 and 2.4), metres with direction 2 and fractional rounding, and an unknown direction with sub-millimetre and zero sizes. For each case it compares all four fields exactly, so the size line, the separate width and length values and the direction name are each fixed.